The raw-data benchmark today times only the bare re-count of samples, for one worker and for the default worker count. It says nothing about what a user actually waits for when pressing RUN with "Replace old data" ticked: rewriting counts.bin and setup.dat, loading the plate and groups, and producing the report. Slowdowns or failures in that full path go unnoticed. The benchmark should also time the complete replace-and-report run over the same folders, for one worker and the default worker count, and print how many folders actually ended with a report.

The benchmark currently builds a set of raw folders, generates a count table, and times the re-count step for `workers` in 1 and `DefaultRecountWorkers()`, printing seconds, throughput and the number of analysed records. After that it reports peak memory and removes the base folder. So the only timing users see is the inner loop. The end-to-end reanalysis that runs behind the RUN button, with replace turned on, is never exercised. A regression in file writing, setup parsing, plate loading or report generation would not show up here.

I want to drive `RunRawReanalysis` directly with `ReanalysisControls` set the way the dialog would set them: the input folder, bin text "30", auto-report on, replace on, and method 1. The hooks get the worker count. Calling the real entry point rather than stitching the pieces together myself is the point, because any stitched version would quietly diverge from what RUN does. Counting how often it returns `ReanalysisEnd::Reported` and printing that next to `kFolders` guards against timing a run that bailed out early and looks fast.

Reanalysis needs surroundings. The plate definition is probably looked up in the program folder, so I create a `TempFolder`, point `SetProgramFolderForTest` at it, and write a w96.dat with 384 channels. I reset the program folder to empty afterwards so nothing leaks into later code. Each data folder gets groups.dat and chgroup.dat that map all 384 channels to one group, plus a setup.dat that names the w96 plate. The counts.bin is made from `BuildCountsRecord` with a table whose entry 384 is 250. The record index is scaled by 3/4, so the records are not simply consecutive.

Replace rewrites counts.bin and setup.dat. That is probably why those two have to be written again before every timed pass, while the group files only need writing once. Without the rewrite, the second pass (the multi-worker one) would start from the output of the first and the comparison would be meaningless. The write helper just skips a file it cannot open. That is acceptable for a benchmark, because a failure shows up as a reported count below the folder count rather than as a crash. The timing uses the same `t` and `Seconds` helpers as the re-count section, so the numbers line up. The new includes cover the temp folder, the run data files, the program folder and the reanalysis API.

What this has to pin down is that every folder ends in Reported for both worker counts, and that the run completes within the existing cleanup and peak-memory reporting. The wall time is there for comparison across builds. It is not an assertion.